A queue card builds a widget row for every waiting caller, so a queue holding a thousand callers ends up with a thousand live rows. Only the callers the operator can see should have rows. The list still has to scroll through every caller in arrival order, and the waiting times that are shown must stay correct.

Today placeCallerRows gathers every in-use slot that already has a pnlInfo, sorts the slots by the table's nInsertCounter and then slot, and stacks one row per caller at growing y offsets. A row exists for every caller, so widget count and layout cost grow with the queue. I want rows only for the visible range. That range runs from scrollbar value / kRowHeight up to (value + height) / kRowHeight + 1, so a row cut off at the bottom still appears. Out-of-range rows go through a new releaseCallerRow before missing rows are created. That lets the total never climb far above what fits on screen. Each row is placed at i * kRowHeight. setMinimumRange(count * kRowHeight) keeps the list its full height. A scrollbar valueChanged connection re-runs the placement.

A newly made row has to show its caller's number and a current duration. So I keep m_lastTick and add showCallerText to fill a fresh row. Tests can no longer read pnlInfo for any slot directly. A helper scrolls until that caller is in sight, and the snapshot code has to go through it too. The thousand-caller test should check that the row count stays at or below height/26 + 2, including after scrolling to caller 1000. It should also check that caller 1000 sits at 999*26, and that the y position holds after a resize.